The end-to-end support helpers mix two concerns: the quorlin-sim and serial-port helpers, and the helpers that run quorlin-cli and read its output. The CLI-running helpers should live on their own, so tests that only need to run the CLI can depend on them without pulling in the simulator support.

Right now the e2e support source defines ReadAll, which returns a file's bytes or an empty array when it cannot be opened, and RunCli. RunCli starts QUORLIN_CLI_PATH with the given arguments and waits up to timeoutMs (default 20000). If the CLI does not finish in time, it returns a CliResult with exitCode -1. Otherwise it fills exitCode, parses stdout as a JSON object, and keeps stdout and stderr as strings. None of this touches SimProcess or the connection-port reading.

I move ReadAll, CliResult and RunCli out of this file and its header into a separate cli_run.h and its source. That lets me drop QJsonDocument here and QByteArray/QJsonObject from the header. The two test files that call them now include cli_run.h. The behaviour has to stay the same, including the -1 timeout result and the default timeout. The build probably needs the new source added with QUORLIN_CLI_PATH still defined for it. The existing e2e tests already cover this, so passing unchanged is the check.